The verifier can only compare a migration directory against a baseline file that someone wrote earlier and committed, and it checks one directory per run. We want `-base <rev>` to take the baseline from git: the scripts as they were at the merge base of that revision and HEAD. We also want several directories checked in one run, with one report, each finding under its directory, and the exit status being the worst one. If git is missing or we are outside a repository, the run should fail with status 1, one clear line on standard error, and nothing on standard output, before any per-directory error.

Today `Run` reads one migration directory, `migrations` when none is given, and checks it against its own rules or against a `-baseline` plan. The text report writes one "Migration directory:" line, one "Findings:" count and the findings. With a git base and several directories, the report needs a "Base:" line and a "Merge base:" line up front. After those comes a group for each directory in the order given. The report writer now groups findings by `Dirs`, and I need the run tests to fix the end-to-end behaviour.

The failure cases matter most for ordering. The directory is read while git runs, so a missing `db` could report first. But without a base there is nothing to check, so the git failure must win. I'll put two cases in one table. The first is git not installed, where the fake reply marks the process as not found. The second is exit 128 with "not a git repository" on stderr. Each must give status 1, an empty stdout and exactly one stderr line. `db` is left out of the fake file system on purpose, so the test shows the git error comes first. The detailed git cases probably belong in the git-layer tests, so here I only check that they stop the run.

For several directories, I want the base read once rather than once per directory. One `ls-tree` over all the pathspecs gives one snapshot and fewer processes. The fake process runner answers by exact command line. The test therefore fixes the whole sequence: the toplevel rev-parse, resolving `main` and `HEAD`, `merge-base`, one `--literal-pathspecs ls-tree` with `db/ migrations/`, and one `cat-file --batch`. That makes six runs in all. The pathspecs appear as `db/ migrations/` even though the user gives `migrations db`, while the report keeps the given order, and both need checking.

The fixture's contents are an assumption. Probably `migrations` holds 0001_init with a rollback and 0002_users, and `db` holds the same, all empty. The base blob is zero bytes, so its checksum is the SHA-256 of nothing. At the base, `migrations` has only 0001_init.up.sql, which gives "rollback-added 0001_init" and "added 0002_users". `db` is absent at the base, so both of its scripts are "added". None of these fail, so the status is 0 and stderr stays empty.

Other pieces change with this. The options parser needs `-base`, positional directories after the flags, and a rejection for a flag given twice. The compare step gains a renamed kind. The JSON writer needs the same base and directory fields. I should check that a finding's `Dir` is set for every finding, because the text grouping depends on findings arriving in directory order.